Every drawing operation on an image's picture currently makes the control repaint its whole area, even when only a few pixels changed. Drawing many small strokes on a large image therefore repaints far more than it needs to. Only the part that actually changed should be repainted. Loading or clearing a picture must still repaint everything the old picture covered. Separately, saving a picture whose bitmap exists but has no pixels should write no file at all, just as when there is no bitmap.

Today the notification chain carries no information. TCanvas calls OnChange after a drawing operation, TBitmap forwards that, and TPicture forwards it again. TImage can only respond with a full Invalidate. The canvas is the one place that knows where pixels changed, so each operation has to report its own rectangle. LineTo reports the box spanning both endpoints. Rectangle, FillRect, FrameRect and DrawFocusRect report their rectangles, and a degenerate Rectangle reports an empty one. TextOut reports its advance plus a small allowance for overhanging glyphs. Draw and CopyRect report the destination area. Changed then offsets the rectangle by the origin and clips it to Bounds(), so it ends up in target pixels. TBitmap stores that rectangle when it forwards a canvas change, and reports its full size on Resize and on assignment. TPicture copies the bitmap's area in the callback it installs in Take. TImage then invalidates that area, intersected with its own client rectangle.

Assign and Clear are harder, because the old picture may be larger than the new one, or the new one may be absent. I could work out the union of the old and new sizes. But TImage already clips to its bounds, so a rectangle running to the maximum int in both directions reliably means "everything" and needs no bookkeeping.

SaveToFile currently returns early only when there is no bitmap. An empty bitmap still goes through ReplacementFile and writes whatever ToBmp gives for zero pixels. I will test Empty() first so that no file is made in that case, which also leaves an existing file untouched. The resource check then always runs on real dimensions. The header comment needs updating to match.

Tests should check that a single LineTo or FillRect invalidates only its box, that assigning a smaller bitmap still repaints the old area, and that saving an empty picture creates no file.